When a site is exported, each slice image is saved on its own into the site folder. If a write fails partway, or the program is ended during the export, the folder holds a mix of new and old slices, and the site that was there is broken. The slices (and the page that goes with them) should replace the old files together, or not at all.

Today SliceImages opens a TSaveBatch on the resolved folder. That only makes the slices look for dead saves once. Each slice is still a separate atomic save that moves into place as soon as it is written, so a failure on slice n leaves slices 0..n-1 new and the rest old. I'll replace it with a TFilesReplacement on the same folder. The files are staged in a private folder, made durable once, and moved in only on Commit. Without Commit they are dropped, so the old site stays whole. It also looks for dead saves once, so I lose nothing by dropping TSaveBatch.

The page's HTML should be in the same batch, so a caller may already hold one. If TFilesReplacement::Covers(folder) is true I join that batch and don't commit. Otherwise I own a batch in a std::optional and commit it after the loop. An exception from the loop skips the Commit, and the destructor drops the staged files. A test should check that no slice appears until Commit and that a throw midway leaves the old files.